textRender opens a new FreeType face for every distinct font file a caller names, and it never closes any of them. Each open face keeps its whole font file mapped, so a program that labels things in many fonts piles up mapped files without limit. Only a small number of recently used font files should stay open. A font whose face was dropped must still render when it is asked for again.

Today faceFor looks up the resolved path in gFaces with a linear scan and returns a match. Otherwise it calls FT_New_Face, selects the Unicode charmap and appends the new entry. Nothing ever calls FT_Done_Face, so the vector and the set of mapped files only grow. I want to cap the cache at kMaxFaces, which is 4, and keep it ordered least recently used first. On a hit I rotate the entry to the back and return it. On a miss, when the cache is full, I close the front face and erase it before pushing the new one. A vector this small makes rotate and erase cheap, so a list plus a map isn't worth it. I also want allocation failures to happen before FT_New_Face, so a face is never left open and unrecorded. So I reserve kMaxFaces and copy the path into a string key first, then move it into the entry. Eviction only happens after the new face has loaded, so a failed load closes nothing.

The test should render with a dozen distinct copies of one font file. It then reads /proc/self/maps and expects at least one and at most four of those paths to be mapped. Finally it renders again with the first path, which was evicted, and expects that to succeed.